The game objects container has no owner for the running map: nothing holds the saved map state, panorama, screen effects, pictures or the tileset, charset and animation graphics together. Map code needs one object owned for the game's lifetime to reach all of these and to feed the map graphics.

Today GameObjects owns the database, the map and map tree, the save data, the game context and the troop, and it exposes accessors like TeleportTargets and Troop. The map-related saved objects (map state, panorama, screen, pictures) and the graphics caches have no home, so code cannot reach them through this class. I want a single GameMap object that creates those saved objects from save_ under their TSavedObjectId slots and wires them together. It also owns the chipset, charset and animation graphics, and it registers itself as the map's graphics sink.

I hold it in a unique_ptr like troop_ and not as a plain member. Its constructor needs save_, map_, mapTree_, database_, files_ and random_ already built, and building it in the constructor body after the context and troop makes that order explicit. The header needs the GameMap include. World() hands back a reference and assumes the object exists after construction. The party host may still be unset at that point, and GameMap falls back to a no-party host. A test should check that World() returns the same object every time and that the map-state, panorama, screen and pictures slots are registered in the save data.